Every interned name the interpreter uses lives in one shared `names()` table, so each file that needs a dunder name or method name reaches into that central registry. The class-building code here uses `__mro_entries__`, `__prepare__`, `__module__`, `__qualname__` and `__orig_bases__` this way. That ties unrelated files to one growing table and makes it hard to see which file needs which name. Each file should own the names it uses. Class creation must behave exactly as it does today.

Right now `resolve_bases` looks up `__mro_entries__` on each base that is not a type. `begin_class` looks up `__prepare__` on the winning metaclass and stores `__module__` and `__qualname__` in the namespace. `finish_class` adds `__orig_bases__` when the bases were rewritten. All five names come from `names()`, the shared table. Other parts of the interpreter are moving away from that table: `FunctionSpec` now holds `Identifier` references instead of `Names` member pointers, and the context-manager and seeding code declare their own file-local `Identifier`s. This file needs to follow so the table can shrink or go away.

I'll add file-local `const Identifier` constants in the anonymous namespace: `kMroEntries`, `kPrepare`, `kModule`, `kQualname` and `kOrigBases`. Then I pass them wherever a `PyObject *` name was passed before. That only works if `Identifier` converts implicitly to `PyObject *` or a handle where `compat::lookup_optional_attr` and `setitem` expect one. The other files pass them the same way, so this probably holds, but I should check. I could instead share one constant for `__module__` with the function file, which defines its own `kModuleAttribute`. But a cross-file header would bring back the coupling I'm removing, so I keep duplicate local definitions. I also need to confirm that these static-lifetime constants don't depend on an interpreter already existing when they are constructed at static-initialization time. They should intern lazily or at module init, as the others presumably do.

The behavior must not change. Tests should still cover a base with `__mro_entries__` (so `__orig_bases__` appears), a metaclass with and without `__prepare__`, and the `__module__` and `__qualname__` values in the class namespace.